Several test sources no longer match the layout the project's clang-format configuration produces. A format check, or anyone running the formatter locally, gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The UTF-8 parameterized test instantiation is one such spot: its argument list is wrapped differently from what the formatter now wants. Bring these files into line with the formatter's output so that reformatting becomes a no-op. Test behaviour and coverage must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `Utf8Test` currently breaks right after the opening parenthesis. It puts `WellFormedOrNot, Utf8Test,` on its own indented line and hangs the `testing::Values` list beneath that, with the trailing comments aligned in one column. The current formatter settings lay this out differently. The suite name and fixture stay on the macro's line, the `Utf8Case` entries align under the open parenthesis of `testing::Values`, and the long multi-byte literal case has its `std::nullopt` pushed onto a continuation line. The trailing comment columns then realign into smaller groups. I want exactly what the formatter emits, not a hand-tuned version, or the next format run would undo it.

Nothing semantic may move. Every `Utf8Case` keeps its text and expected first-bad index: the empty string, "5/5r", the U+10FFFF case, the overlong, surrogate, out-of-range, truncated and lone-continuation cases. Each keeps its comment too, and the `TEST_P` body comparing `FindInvalidUtf8` to `firstBad` is untouched. I considered wrapping the block in clang-format off/on markers to keep the old shape. That would just be an exception to maintain, and the new layout reads fine.

The same sweep reaches other test files. In the fuzz-style batch test, `<nlohmann/json.hpp>` joins the other angle-bracket includes, and the one-line `switch` cases in `DamagedLines` get split into separate statements and `break`s. Those are layout-only as well. Moving an include is harmless here, but I'll still build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.